The manifest-read benchmark tunes the allocator with its own mallopt calls, but the real launcher runs with default allocator settings. The benchmark's numbers therefore don't reflect what users get. The launcher should keep large freed blocks between reads, and the benchmarks should measure exactly that configuration.

Right now the benchmark's main calls ::mallopt directly, setting M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30. The comment on ManifestRead says main sets this. The launcher has no such setting, though, so the benchmark measures an allocator configuration the program never uses. The reader's largest buffers for a 32 MiB manifest would each become a fresh mapping that gets faulted in page by page. I could delete the mallopt calls from the benchmark so it matches the launcher, but that throws away the speedup instead of shipping it. So I'll move the two calls into one platform function, keepLargeFreedBlocks, and give each threshold a named constant with a comment. The launcher's main calls it first thing.

Both benchmark mains call the same function, "as the launcher's entry point does", so they can't drift apart again. The publisher-check benchmark gets the call too, since it previously ran with default settings. The ManifestRead comment gets reworded to match. I should check that the new source file is built and linked into the launcher and into both benchmark targets. No behaviour changes beyond timing, so the existing tests should be enough.